The diagnostics report's layouts section marks the active keyboard layout. Choosing that layout, the foreground window's layout with this thread's own as fallback, happens inline inside report writing, so it cannot be checked apart from the real system. I want that choice isolated so a test can pin it down.

Right now WriteDiagnosticsReport passes GetForegroundLayout(GetKeyboardLayout(0)) straight into WriteLayoutsSection. That expression encodes a rule: ask for the foreground window's layout, and fall back to this thread's layout when there is nothing to read. Because it sits inline and calls GetForegroundLayout directly, a test can't replace the foreground lookup. It can only observe whatever window happens to be in front. I'll pull the rule into its own function, ReportActiveLayout, declared in the sections header next to the other section helpers. It takes the foreground lookup as a plain function pointer that defaults to GetForegroundLayout, so the call site becomes ReportActiveLayout() and production behaviour stays the same.

A plain function pointer with a default matches how small the seam is. A std::function or an interface would be heavier than needed. The header now has to include the keyboard layout header so the default argument can name GetForegroundLayout. A test should pass a fake lookup and check two things: the fallback it receives is GetKeyboardLayout(0), and whatever the lookup returns is passed back unchanged.